The folder-listing helpers used for the image folder borrow the exact POSIX names, opendir, readdir and closedir, and their entry's fields are named d_name and d_type like the system's dirent. In code that also includes the system header, it is easy to call or read the wrong one. The POSIX build must already qualify the system call by hand to reach it. These helpers should get names of their own that cannot be mistaken for the system's, while opening, listing and closing behave exactly as they do now.

Today the header declares opendir, readdir and closedir inside varlobooks, and DirectoryEntry carries d_type and d_name. The meanings match POSIX: errno 2 for a null, empty or missing folder, null from every read after the end, and -1 with EBADF for a null stream. Because the names are identical, the POSIX implementation has to write ::readdir to reach the system call. Any unqualified call inside the namespace quietly binds to our version. A reader also cannot tell at a glance which one a call site means, or whether an entry is ours or a dirent.

I could keep the names and be careful to qualify everywhere, or move the helpers into a nested namespace. Both still leave the clash in place, and one forgotten qualifier silently picks the wrong function. Renaming to openDirectory, readDirectory and closeDirectory, and the fields to name and type, removes the ambiguity outright. I am keeping the signatures, errno values and ownership rules (the entry belongs to the stream and is overwritten by the next read) as they are. The header comment should stop claiming the POSIX names and only claim their meanings.

Every user has to follow. That means the Windows and POSIX implementations, entryFromFound and narrowName, the listAll test helper, the Windows stream tests, and the unique_ptr deleter in listImageFolder. The existing tests, once renamed, should keep pinning the same behavior. That covers "." coming first and typed as a folder, an ended stream staying ended, closing returning 0, and an unconvertible name coming out as "?" with type 0.